The message store stops at a fixed limit of 100 reports, both in total and for each ordinary severity, and it can only print its messages as the listing. A large build that wants to see every report, or only a few, cannot change that limit. Build logs and editors cannot pick up the messages, because they expect GCC's "path:line:col: severity: text" lines. The command line should be able to set the message limit, with 0 meaning no limit, and to select the one-line format, --diagnostics=gnu. The fatal severities should keep their own small limits either way.

Today `msg_report` counts each report against `severities[severity].limit`. When the count reaches that number it calls `too_many`, and reports past it are dropped. `msg_get_limit(MSG_LIMIT_TOTAL)` returns the constant `TOTAL_LIMIT`. None of this can be configured. The ordinary rows of the severity table use `TOTAL_LIMIT` as their limit, while the fatal rows hold smaller values. So I don't rewrite the table. Instead I add a lookup: a row whose limit equals `TOTAL_LIMIT` takes the configured limit, and any other row keeps its own value. The fatal limits stay as they are, and there is one place to change.

The settings go in their own small struct, separate from `MessageState`. The intent is that they persist through `msg_initialize` while the counts and the store are cleared. `msg_reset` restores both, so tests start from the defaults of 100 and the listing format. A limit of 0 means no limit, and so does a negative value. I store `INT32_MAX` for both, so the comparisons stay as they are, and in practice `count == INT32_MAX` is never reached. That needs `<cstdint>`. `msg_get_limit` returns the configured value, so anything that reads the total limit follows the option.

The gnu flag only needs storing and a getter here. The printer checks it to choose the one-line output, and the include search checks it to put the header's name into "cannot find file". Both of those still need a look to be sure they cover every path. For tests: with a limit of 3, the too-many report comes at the third message of a severity and later ones are dropped. With 0, nothing is ever cut off. A fatal severity still stops at its own limit whatever the setting. `msg_get_limit` reflects the setting, and `msg_reset` puts the limit back to 100 and turns the gnu format off.